The three owning wrappers for system handles, the open port, the waker and the device-arrival watch, each spell out their own constructor, destructor, move constructor and move assignment on both Windows and POSIX. That is the same ownership logic written six times, and the copies already drift: each checks for "open" or "empty" its own way and releases its handle through its own path. I want the ownership rules written once and shared, so each backend only states what an empty handle is and how to give one back, with behaviour unchanged for callers.

Today each backend defines PortHandle, Waker and DeviceArrivals by hand. Every one stores a raw handle_ and uses std::exchange with a sentinel: INVALID_HANDLE_VALUE for the Windows port, nullptr for the Windows waker and the ArrivalWindow pointer, and -1 for every POSIX descriptor. The copies differ in small ways. The Windows port move assignment goes through Release(false). The Windows waker closes its old handle inline. The Windows DeviceArrivals moves itself into a temporary so that its destructor does the cleanup. On POSIX, IsOpen tests handle_ >= 0 rather than comparing with the sentinel. Create and Watch reset the object with "*this = Waker()" or "*this = DeviceArrivals()" and then write handle_ directly.

The cause is simply that no shared owner exists, so each class carries its own four special members. The header already suggests the fix. All three wrap a NativeHandle and differ only in two facts: what the empty value is and how to give a value back. I will write one move-only template, UniqueHandle<Kind>. Its Kind supplies static Empty() and GiveBack(). The template provides construction, destruction, moves, IsOpen, Native, Reset(next) and Take(). Each backend then defines only PortKind, WakerKind and ArrivalsKind. I prefer this to a std::unique_ptr with a custom deleter, because the POSIX handle is an int and not a pointer, and because a sentinel-based owner fits both platforms without any casting.

Reset exchanges the new value in first and then gives back the old one, and only when the old value is not Empty. As a result the GiveBack functions no longer need their own null or negative checks. The Windows ArrivalsKind::GiveBack can therefore dereference its ArrivalWindow pointer unconditionally, although it still checks registration and window separately. Self-move assignment is guarded. The port has one extra need: its release takes a hungUp flag, because on POSIX a hung-up line must skip the TIOCNXCL ioctl. To keep that, PortKind::GiveBack defaults hungUp to false, so the generic Reset can call it with one argument. PortHandle keeps Release(hungUp) as a thin method that takes the handle and passes the flag through. PortHandle also inherits the constructors so that the backend can still build one from a NativeHandle.

The edge cases are these. In Watch, the new ArrivalWindow is put under ownership through Reset(self) before CreateWindowExW runs. If window creation fails, the half-built object is still freed later, and the null checks on window and registration inside GiveBack handle that case. On POSIX, IsOpen now means "not -1" rather than "non-negative". That is the same thing for the values these classes hold, because nothing here stores another negative value. The Windows port behaves as before: INVALID_HANDLE_VALUE stays the empty mark, and CancelIoEx still runs before CloseHandle.

Beyond this file, the POSIX backend needs the same treatment, and the header needs the template, the Kind structs and the include of <utility>. Waker keeps its Create, Signal, Clear and Wait. Those now read the handle through Native(). DeviceArrivals probably has to derive from UniqueHandle<ArrivalsKind> in the header the same way, and I need to check that every other use of handle_ in these classes moves to Native(), Reset or Take.

Tests should pin down several things. A default-constructed handle is not open. A moved-from handle is empty, and destroying it releases nothing. Move assignment releases the target's old handle exactly once. Self-move leaves the handle intact. Calling Create or Watch twice releases the first resource. After Release, IsOpen is false and the destructor does not close again. On POSIX, Release(true) skips TIOCNXCL, while a normal destruction still clears exclusivity so that the next opener gets in.